The ledger export dialog gets slow once a table holds many rows. Each client, supplier, item or VAT rate becomes a real list-view item with its own texts. Filling a list of a hundred thousand entries takes a long time and a lot of memory, and the window stays stuck meanwhile. The list should fill quickly at any size. It must keep its place, look, font, keyboard order and account editing. A fill cut short by a server failure should still show the rows read so far.

Today the dialog inserts every row into the list-view control. It pauses redraw around the fill and repaints once at the end. Each VAT row's exact rate is packed into the item's LPARAM with a bit_cast. The control still allocates and stores every string, and that is the cost. The real cure is a virtual list: the control only knows a count and asks the owner for text through LVN_GETDISPINFO. LVS_OWNERDATA cannot be switched on for an existing list after creation, so I make ListView::MakeOwnerData build a twin. The twin is a WC_LISTVIEWW window with the old styles plus LVS_OWNERDATA, the same extended styles, control id, parent and rectangle. The rectangle comes from mapping screen coordinates to the parent. The twin also takes the same font. I place it right after the old window in z-order to keep the tab order, then destroy the old one and swap m_window. If creation fails, the plain list is kept; it only stays slow.

I also need SetItemCount and RedrawItems. RedrawItems calls UpdateWindow so an edited account shows at once. The dialog keeps the rows and rates in its own vectors, and RowRate becomes a bounds-checked lookup. Its notify handler copies text, cut to cchTextMax. A guard sets the item count when a fill ends, even after a server error. Columns are probably set up after the swap, and whether anything held the old HWND still needs a look. A test should pin down the id, the font and the tab order. It should check that a partial fill shows its rows and that over-long text is cut safely.